The test harness cannot tell how many times each screen byte is written during a redraw. A page row that is blanked and then drawn shows empty while the beam passes it. We want tests that prove every page byte is written exactly once per draw.

Right now video_write stores a character and an attribute into video_cells and keeps no record of it, so the virtual PC's Outcome shows only the final screen. A row that is written twice, blank first and text second, looks correct there. I am adding a per-cell counter that video_write increments. Every cell write but video_restore's whole-screen copy already goes through that one inline function, so the hot path gains only one increment. The terminal build shares the header and carries the counter, but nothing reads it there.

On the virtual PC the counters reset at start-up and in key_read, so the counts cover only what the last key set off. video_restore copies the whole screen, so it counts as one write per cell. In run I spread each cell's count over both of its bytes, using video_row for row placement, into a new video_writes array in Outcome. The tests then expect 1 for each page byte. The status row is expected at 1 on start-up and 0 on scrolling keys. It is skipped for search, where the prompt overwrites the field.